In the date-range dialog, typing a date into the From or To field is awkward. The field does not accept common forms such as "5.3.2024", "1/3/24" or "10-3-2024". A date still being typed when OK is pressed is not read. An impossible date like 31/02/2024 should be refused with an "is an invalid date." error, and the previous date kept.

Today TFormDatSel builds FDate and TDate as plain QDateEdit widgets. OKBtnClick reads date() straight away, so whatever the pilot has typed but not committed is ignored or mangled by QDateEdit's section editing. The selection dialog TFormSel has the same problem. I want both dialogs to share one rule, so I'll use the project's nalvor::ui::DateEdit in both rather than patching each QDateEdit with validators. The FieldBinder helper that inspected QDateEdit's inner line edit probably goes away with it.

In this dialog I swap the header's forward declaration and the members to the new type. In OKBtnClick I call commitTypedText() on both fields before reading date(), so text left as typed counts. An invalid entry, such as "abc", "29/02/2023" or an empty From (a range needs it), should give the error and keep the old date. Unlike TFormSel, I don't allow no date here. Tests should type a date, press Return, check the shown text and the result of OKBtnClick, and also cover the messages.